The edit panel's page switching is cluttered. Every SetVisible and SetFocus call is cast to void and carries a comment that explains the result it throws away. The code should read plainly, matching the cleanup going on across the tab control, button and tests, with no change in behaviour.

In ShowEditPage, LUserPresetEditPanel hides each child in insertion order, then looks up the requested page and shows it. It turns on its tab loop and focuses its first focusable control. The calls to SetVisible and SetFocus are prefixed with (void), and each has a trailing comment saying what the ignored return value means, such as "whether shown with its ancestors". The function never uses those results. The casts and comments add noise and repeat the return-value docs. The same pattern is being removed in LTabControl, LButton and the test fixture, and in LTabControl and LButton notification calls also move to Announce.

I'll drop the casts and the return-value comments and make the calls plain statements. On SetFocus I keep one comment, "the first control of the page that takes it", because it describes behaviour, not the discarded value. The RCPtr self-guard, the early QZ_OK for kNoPage, and QZ_E_FAIL for a missing page all stay as they are. This probably relies on these methods not being marked nodiscard, or the build will start warning; that still needs a check. No new test is needed, and the existing page-switching tests should pass unchanged.